The literal matcher sometimes picks a piece-based engine that turns out slower than plain literal matching on real input. Each candidate is timed in a single block of runs, so a change in machine load during one block can favour the wrong candidate. A small gain on the sample also does not carry over to other text. On top of that, each place a piece reports is checked against its holders one byte at a time, though most such places are not matches. I want pieces chosen only when they are clearly faster, and places that cannot match rejected quickly.

Right now the constructor goes through placesPerText values of 1/2400, 1/600, 1/150 and then 0. For each one it compiles an Engine and calls TimeOnSample, which keeps the fastest of three back-to-back runs. The lowest time wins outright. All three runs of a candidate happen together, so a burst of load hits one candidate and not the others. Pieces also win by any margin at all, even though the sample is only a guide to the text that is searched later. Without timePieces, the loop just keeps the first candidate that compiles.

I will compile every candidate first and put the literal-only set (placesPerText 0) at index 0. Then I time them in turns: five rounds, each candidate run once per round, and each judged by its quickest run. TimeOnSample becomes a single run, because the repeating moves up to the caller. Piece candidates get their time multiplied by 1.15 before the comparison, so they have to beat the literals by a clear margin. The default index is the last candidate. Without timing, I erase the front entry whenever a second candidate appears. That leaves the last compiled set, the one for the most places per text, and this differs from the old rule of taking the first one that compiles. When timing is on but only the literal set compiled, best stays at 0 and nothing gets timed. I also skip a placesPerText whose ChoosePieces result is empty. Compiling with no pieces would probably just build the literal set a second time.

For checking each reported place, OnPiece currently walks FoldByte over the text and the folded literal from i = 0. I want each Holder to carry the folded first eight bytes of its literal, called head, when the literal is at least kLongestPiece long; otherwise head is 0. OnPiece then compares a folded word of the text with head, and skips to the next holder on a mismatch. On a match the byte loop starts at kLongestPiece. I could compare bytes from the piece's own position, since that part is already known to match. But the miss is usually at the very start, so one word compare rejects most places for the cost of about one byte compare. The eight-byte read stays inside the window, because the existing check already requires begin plus the literal's size to be no more than windowLength, and this path only runs when the size is at least kLongestPiece.

Folding a word needs a SWAR form of FoldByte, which I'll call FoldWord. I mask each byte to its low seven bits, then add two offsets. One sets the high bit when the byte is at least 'A'; the other sets it when the byte is above 'Z'. The sums never carry across bytes. I keep the result only for bytes whose original high bit was clear, and shift that bit down by two to get 0x20. This equals FoldByte only if FoldByte changes ASCII 'A' to 'Z' alone. I still need to check that.

The value stored in head comes from Word applied to folded[literal]. That means the stored value and the text word are both read through memcpy in the same byte order. It also means kLongestPiece has to equal sizeof(std::uint64_t) for the comparison to cover exactly the bytes it skips.

Tests should check FoldWord against FoldByte in every byte position for all 256 byte values, including bytes at 0x80 and above and the characters right around 'A' and 'Z'. Matching should be tested with literals shorter than, equal to and longer than eight bytes, in mixed case, at the end of a window. I also want a test that a run without timePieces still finds every match, and one for a sample where no pieces are chosen.